The collector command line can collect, export, show status and run the daily check, but it has no way to produce an audit report covering a period. Auditors need a document they can file, and today someone has to assemble it by hand from the archive. I want a `report` command. It should take an optional date range and default to the 30 whole days up to yesterday. It should let the user narrow the report to particular testers or persons, and write exactly one output, HTML or PDF, to a file given with `--html FILE` or `--pdf FILE`. The command has to run on a headless server, and mistakes in its arguments should be reported as usage errors.

The command dispatcher in runCollect maps the parsed command word to a handler such as status or check, and anything else falls through to "unknown command" followed by the usage text. The handlers all share one pattern. Each walks its argument list with takeValue, collects an error string, reports usage problems as kExitUsage, and then calls into a run function whose outcome decides the exit code. A report handler belongs in the same mould, and it needs a line in the usage text and a branch in the dispatcher.

The argument loop fills a ReportRequest. `--tester` and `--person` may each repeat and are appended, and `--person` takes the form [TESTER:]NUMBER. `--html` and `--pdf` both set the path plus a pdf flag, and I count them so that giving none, or giving two, is an error with one clear message. I could have rejected the second output flag as soon as I saw it, but counting and checking once afterward keeps the loop flat and the message identical in both cases. `--from` and `--to` share a branch that stores the parsed date into whichever optional the flag names. parseDate reports its own failures through the error string.

The defaults need care. "The last 30 days" has to mean whole days, so the range ends yesterday and starts 29 days before its end, which gives 30 inclusive days. When only `--to` is given, the range is the 30 days ending on that date. When only `--from` is given, `to` still defaults to yesterday. A reversed range is a usage error. When parsing has already failed, the defaults still get computed but are never used, which does no harm. Failures inside runReport carry a usage flag, because an unknown tester name is the user's mistake rather than a collector failure, and I map that flag to kExitUsage and everything else to kExitFailed.

There is a dependency outside this file. Charts and PDF pages need fonts, and fonts come from the GUI library, so main has to build a QGuiApplication on the offscreen platform when, and only when, the command is report. main therefore needs the command word before any application object exists. I expose commandWord, which reuses parse rather than duplicating the option-skipping logic, so `--config FILE report` is detected the same way the dispatcher sees it. The plant reader also gains per-tester counts of records with invalid times, probably for the report to show.

Tests should pin down several things: the default range of yesterday minus 29 through yesterday, a `--to`-only range ending on the given date, rejection of `--from` after `--to`, the "needs one of" error when there are zero or two outputs, repeated `--tester` and `--person` values accumulating, an unexpected argument being rejected, usage-flagged outcomes exiting with kExitUsage, and commandWord returning "report" even when `--config` comes first.